The route readings page and the other finder pages build their HTML by gluing strings together and escaping some pieces by hand. Airfield codes and names are escaped. Translated sentences, the "how it was read" words and the reasons a word was passed over go into the markup raw, so a translation or data string holding "<" or "&" can break the page or show as stray markup. I want every piece of text on these pages escaped the same way, whatever its source, while deliberate markup such as italics, links and line breaks still renders.

Today readingLine, candidateLinks and passedOver return QStrings of HTML. Escaping is done piecemeal: through the escaped helper on the stop's given word and the airport code and name, and through toHtmlEscaped on the link target. The template sentences from tr(), such as "No airfield found for %1", "did you mean %1?", "or %1" and "Passed over: %1", are used as HTML as they stand. So are the read-as words with ", the nearest", the passedOver(...).why reason in parentheses, and the refused-words message. routeReadingsPage then joins everything with "<br>". The help and details pages are similar: the help pages escape their text piece by piece by hand, and startPage escapes nothing.

The cause is that text and markup share one type, so nothing marks which strings are already HTML. Adding more toHtmlEscaped calls would patch today's gaps, but the next sentence someone adds would slip through the same way. I'd rather bring in a small Html value in finder/html.h. It is built only through Html::text, which escapes, Html::markup for literal tags, Html::tag and Html::link, and it gets concatenation, joined and arg. Once that exists, forgetting to escape means reaching for markup on purpose. Here a local said() wraps tr() as text, so translated sentences are escaped like everything else.

The delicate piece is arg on an Html template. The template has to be escaped first, and the already-built fragment substituted afterwards. Escaping after substitution would double-escape the italics and links. Substituting first and escaping later would lose the markup. "%1" passes through HTML escaping unchanged, so substituting into the escaped template works. The refused-words message has only numbers, so I can fill it in as a QString and wrap the result as text.

Empty pieces need care. The old code removed empty strings from the skipped list before joining, and it checked links.isEmpty() before adding "did you mean". With Html those checks move to isEmpty on the value, and joined has to leave empty parts out. Otherwise stops with nothing skipped would produce runs of ", , ", and "Passed over:" would appear with nothing after it. The link's href, built from linkText, must be escaped as an attribute value just as toHtmlEscaped did before. The candidate link keeps the code as its label and the name after a space, as before.

Several other places have to change with this. help_pages' row, aboutPage and shortcutsPage, and details_pane's startPage should all build through the same type. The table cell keeps its white-space:pre style as an attribute and the two trailing spaces inside the escaped text. Each page still hands back a QString through toString(), so its callers keep the same signature. Other producers of page HTML probably need a look too.

For tests, I want to check that a given word, code or name holding "<" or "&" comes out escaped. I also want a check that a sentence template with "<" is escaped while its %1 still receives the italic or link markup unescaped. A plan with no skipped words must produce no "Passed over" line, and one with skipped words only after the last stop must list just those. A stop with no candidates must not get "did you mean". Readings must still be separated by "<br>". A candidate code whose link text needs escaping should round-trip through the href.